The program can import and export iCalendar files, but it has no way to stay in step with a CalDAV server. Events made on a phone never show up in the window, and appointments made in the window never reach the server, unless someone moves files by hand. Users want to set up calendar accounts from the Tool menu and run a sync on demand from the File menu, with a keyboard shortcut for it. Both items should stay disabled when the program has no network to sync over.

Today the main menu's first popup ends with "Jump to the day", a separator, then Exit. The Tool popup ends with Import and Export iCalendar, a separator, then Version Info. The accelerator table's last entry is F1 for Keys and Mouse. The sync machinery, meaning accounts, rounds and the accounts dialog, is being built elsewhere, with the command ids ID_SYNC_NOW (32920) and ID_CALENDAR_ACCOUNTS (32921). Nothing in the menu or key tables points at those ids yet, so a user has no way to trigger them.

I place "Sync Now" right after "Jump to the day", above the separator, so Exit stays last behind its own separator. I place "Calendar Accounts..." after "Export iCalendar...", since that is where the other data-exchange commands sit, and the ellipsis signals that it opens a dialog. For the shortcut I use F5, the usual refresh key. It doesn't clash with the function keys shown, which are F1, F3 and Shift+F3. I still need to check the rest of the table for any other F5 binding. Enabling and disabling these items depends on whether the app has a network, and that is handled elsewhere, not in this file.

The menu flattening test has to list the new items in exactly these positions with their ids: "Sync Now=32920" before the first popup's separator, and "Calendar Accounts...=32921" before Version Info in Tool. A window-level test that triggers ID_CALENDAR_ACCOUNTS through FindCommand also relies on the command being reachable from the menu.